Language packs can give fewer combo-box lines than the stored settings or their own ItemIndex expect. When that happens the colour or frame-count box can end up with nothing selected, and the out-of-range index can be saved back or used as a colour count or sampling step. Each box should always keep a line selected, and only in-range values should be used or saved. Separately, a huge settings file or a pack with a giant line should be read only in part, and a file that was not read in full must never be written back and shortened.

Today IniFile only stores its path, and its header says every call reads or writes the file anew, with nothing cached. Each lookup re-reads the whole file through lines(), however large it is, and a write rewrites it from whatever was read. On the form, BtnSaveClick and ConvertClipToGif both take ComboBoxFrameCount->currentIndex() + 1 directly. If the box has no selection, currentIndex() is -1, so the step becomes 0. An index past the end of the list is similarly passed on or stored.

I want IniFile to read the file once, in its constructor, and keep its lines in memory along with a per-section index. Reading stops at kMaxFileSize bytes (4 << 20), and each line keeps at most kMaxLine characters (64 << 10). If anything was cut, a flag is set and WriteString returns false instead of overwriting the file. That flag is the key point: clamping alone would quietly truncate a user's file the next time a setting is saved. A static FromText lets tests and fuzzing feed text without a file. The values cap at kMaxValue still applies after the line cap. On the form, a samplingStep() helper clamps the step to the range 1 to kSamplingStepMax, so both callers share one bound. The combo boxes themselves still need a look: I probably have to clamp the stored index, or the pack's ItemIndex, to the last item whenever the list is shorter.

There are a few edge cases. A pack's ItemIndex can point out of range, just as Options.ini can. A key near the top of an oversized file must still be readable. A single line far longer than the file cap must not stall reading or produce an oversized value.

The tests should pin these down. One uses a pack with three colour items and two frame-count items, a stored Color=30 and FrameCount=3, and ItemIndex=30. It expects the selections to land on 2 and 1, and expects those values to be what ends up saved. A second uses a 20 MB Options.ini: Scale=55 should still be read, changing the scale should leave the file's size untouched, and a 50 MB line passed to FromText should come back exactly kMaxValue long.